When the Today screen starts, the device's store is opened only when the first item reads from it, so that first read waits out the whole SQLite open. Startup should let that open overlap with loading the item, so the first read finds the store ready or nearly ready.

Today OpenDeviceStore sets the device zone and opens the shared store on demand. So in RunToday the first caller, probably the item's first read inside host.Start, pays for the open. The shared store keeps the instance once it is open, so opening it early on a background thread and throwing away the result should be enough to warm it. Failures can be ignored there, because the first real user meets the same error again and reports it. A std::once_flag keeps repeat calls harmless. I don't detach the thread. Instead I keep it in a function-local static whose destructor joins it, so the process never exits while SQLite is mid-open.

RunToday calls this right after PrepareDevice, since the store path depends on the prepared device. The header comment needs to say so. I still need to check that OpenShared is safe against concurrent opens, so that the foreground first read waits on or shares the same instance rather than racing it. A test should show that a second call starts no second thread and that exit while opening completes cleanly.